The plot window's handlers are named after the form events they came from (FormKeyDown, FormKeyPress, MouseDown, FormActivate), and the test fixture still talks about form1, form2, form3 and Memo1. These names say when code runs but not what it does. A reader has to open each body to learn that one handler moves the cursor, another takes typed commands, and a third places the cursor on a press. I want names that describe the behaviour, so the interaction code reads on its own. Behaviour must not change.

In PlotInteraction the constructor hooks on_key_down to FormKeyDown and on_key_press to FormKeyPress. It also passes a lambda calling MouseDown into AttachRubberBand. FormKeyDown switches on keys such as kKeyPageUp and kKeyPageDown and calls StepCursor. FormKeyPress reads the twmin/twmax and tgmin/tgmax ranges and the log scale and acts on typed characters. MouseDown returns false unless shift is held or the button is Right, and otherwise snaps the cursor to the nearest segment point. So they split cleanly into moving, commanding and placing the cursor. I'll call them MoveKey, CommandKey and CursorPress.

This is a rename only. The header declarations have to match. I'll add short comments there. MoveKey covers the arrows and the page keys, moving the cursor or the gain range by half its height. CommandKey takes a typed command in either case. CursorPress already has a comment. ResponsePlot::FormActivate gets the same treatment and becomes SetColours, because it only sets colours. It is called both from the constructor and from on_activate, and both call sites need updating. The windows accessors and widgets in the test fixture move to main_form, selection_form, plot_form, log, files and plot_button. I still need to check that the windows struct and the form classes carry those new member names. Otherwise the fixture won't build.

I'm keeping the lambdas as they are and not binding member pointers directly. The signatures differ: on_key_down passes a ShiftState the handler ignores, and the rubber band passes a y the handler drops. The existing tests drive keys, characters and mouse presses through the fixture. If they all pass unchanged, apart from the names they use, the behaviour stayed the same.